When a file copy fails partway, because the disk fills up or because the final flush to disk fails, the target can end up in a bad state. An existing file it was meant to replace may be truncated or half-written, or a partial new file or leftover temporary may sit beside it. A copy that cannot be written in full should leave an existing target exactly as it was, create nothing when the target is new, and report the target as the failed path. This matters because backups and settings copies rely on it to never leave a damaged file behind.

Today CopyFiles probably writes straight into the destination, or it does not check the flush and close step as a failure. A write refused by a full disk can then leave a truncated file in place of the old one. A small file is the awkward case. Its bytes can sit in a write buffer until the copy is closed, so every write call appears to succeed, and the error only shows up at flush or close. If that result is ignored, the copy reports success with an empty or short target. The remedy I want is the same whole-file discipline the save paths use. Write to a temporary file beside the target, check every write and the flush, and rename it over the target only if everything succeeded. On any failure, remove the temporary and return the target path as FailedPath.

The test fixtures already offer TFileSizeLimit and TFlushFailure, which the backup and save tests also use, so I can drive the failures without a real full disk. I pick three cases. The first is a small settings-like file with a 10-byte limit, where the failure surfaces at close. The second is a 200000-byte file with a 100000 limit, where a write fails mid-stream. The third is a failed first flush. Each case runs twice: once replacing an existing "Cible/Kestrova.fic" holding "ancien", once creating "Cible/Nouveau.fic".

The test should pin down three things. Ok is false. FailedPath is the target. Afterwards the folder "Cible" contains only Kestrova.fic with its old content, with no temporary and no partial new file. I use CopySilent | CopyNoConfirmation so no dialog intervenes. The failure hooks live only for the duration of the copy so the later checks read files normally. The backup test counting five flushes depends on this copy flushing once per file, so that count should still be checked.